The README says to make GS1-128 from the command line with `barcode1d -t EAN128`, `ProcessTilde=true` and FNC1 typed as `~202`. That route is not tested, and a scanner must read the result as GS1 data. Otherwise the README is wrong. I want a check that the symbol decodes as GS1 and that the separator between fields is kept.

Today `code128Auto` handles EAN128 the same way as CODE128. When Code128Set is AUTO, it trial-paints sets C, B and A and forces the narrowest one onto the symbol. EAN-128 chooses its own sets, so forcing one probably interferes with the GS1 encoding, including the FNC1 handling. The trial paints also leave behind whatever BarHeightPixels they computed. I am limiting the AUTO search to CODE128 and restoring BarHeightPixels after each trial. This is simpler than trying to make the trial loop aware of FNC1.

The new CLI test runs the documented command: EAN128 with ProcessTilde, data `10ABC123~2020109501101530003`, output to a PNG in a temp dir. It then decodes the PNG as Code128 through the shared decode helper, which is why this file now includes `decode.h`. The test checks two things. The symbology identifier must be `]C1`, which means a leading FNC1 is present. The bytes must have the `~202` after the variable-length AI 10 turned into a GS (0x1d) in front of `0109501101530003`.